The contact sheet always lays its thumbnails out the same way and gives no sign of which song they show. Sheets from several charts look alike and are hard to tell apart. The sheet should name the song (artist and title) above the thumbnails and allow a chosen number of thumbnails per row.

Today the ContactSheet constructor takes only the thumbnail count and the frame size, so the grid shape is fixed inside the class and nothing can be written on the sheet. The preview command now opens charts through a chart-input step that yields song info. That means the artist and name are available to pass in. I will add a columns parameter defaulting to 4 and a caption string defaulting to empty. With those defaults, existing callers and tests keep compiling unchanged. I am putting the caption in the constructor rather than a setter so the sheet height can include the caption band when the bitmap is allocated.

A new top_ member will record where the first row starts. With an empty caption it should equal the old origin, so sheets without a caption keep their geometry. The implementation has to size rows from columns, handle a count smaller than columns, and reject or clamp a columns value of zero. Tests should check sheet dimensions with and without a caption, and with a few column counts.